The startup tests only work on Unix-like systems. They build paths with forward slashes glued onto the temp directory, and they expect the game to be found through KORVA_INSTALL_DIR or a Wine prefix, using unsetenv. On a Windows build these assumptions fail, and the suite either does not compile or reports false failures. The suite should build and pass on Windows as well. Expected paths should use that platform's separator. The install-directory-to-music-folder rule should be checked with Windows-style values. The tests that only make sense off Windows should be skipped there, because the registry is covered elsewhere.

Today the fixture builds music_ by appending "/Music/Digital" to game_.path(), and builds table_ and backup_ the same way. Some assertions compare loaded file names against music_ + "/title.mp3" or music_ + "/original.mp3". On Windows the program hands back names with backslashes, so these string comparisons would fail even when the behaviour is right. The same pattern runs through the apply and scenario tests, and those are being moved onto the path-separator constant kSep and the temp directory's / operator. I want this file to follow suit so every suite joins paths the same way.

I switch music_ to game_ / "Music/Digital". The sub-path still contains a forward slash, so I assume that operator normalises it to the native form, the way the apply tests already depend on it. I should check that before relying on it. I join table_, backup_ and the expected item file names with kSep. I stay with plain string concatenation rather than std::filesystem::path comparisons. The program stores and returns narrow strings, and the assertions should pin down the exact text the loader produces, separator included.

Two tests depend on how the game is found outside Windows. FindsTheMusicFolderAndRefusesASecondInstance and MissingKeyOrFolderEndsTheProgram set KORVA_INSTALL_DIR and WINEPREFIX and call unsetenv, which Windows does not even offer. On Windows the install directory comes from the registry, and I expect that to have its own tests under tests/platform/windows. So I wrap these two tests in #ifndef _WIN32 with a comment saying why, matching the guards on the Wine registry and InstallDirTest cases. I do not try to fake a registry here.

InstallDirValueLosesItsLastComponentUnlessItEndsInASeparator stays on both platforms, with different inputs on each. The rule is that a trailing separator keeps the whole value, and otherwise the last component is dropped. On Windows I check "C:\uo\" and "C:\uo\uo.exe", both giving "C:\uo\Music\Digital". I also check the drive-relative "C:uo", where dropping "uo" leaves "C:", so the expected result is "C:Music\Digital". That pins down that the drive prefix counts as the boundary. The POSIX cases stay as they are, including the empty string giving "Music/Digital". The nullopt case giving an empty string holds everywhere, so it sits outside the #ifdef.

The remaining tests, on backup creation, cancellation and messages, do not spell out separators in their checks, so they need no edits beyond the fixture. Once this is done, the tests should pin down that loaded item paths come back in native form and that the Windows drive and separator handling of MusicFolderFromInstallDir is exact.